The GTK test suites get their widget-search helpers from a separate support header, apart from the other shared GTK test helpers. Finding widgets and buttons should come from the common GTK test support, and each test should check exactly what it means to check.

This window test includes the widget-search header and gets `button_labelled`, `find_all` and `label_texts` from it. The settings test includes the same header. I want to move `find_all` and `button_labelled` into the kvtest namespace of the common GTK test support, with the header declaring them and noting the depth-first order and the exactly-one rule. Then the tests need nothing beyond that support. `label_texts` is only a small filter over `find_all`, so I don't promote it as well. This test gets its own copy, and the settings test stops using it.

The local `label_texts` should collect every `GtkLabel` under the root, but skip any whose parent is a `GtkButton`. A button's caption is not the window's own text, and this test's expectations are about the window's text. The settings test only needs to know that the folder path appears once, so there I match labels whose text equals `dir.path()` and expect exactly one. That is stricter than the `std::find` check, and `<algorithm>` can then go. Before anything is deleted, the rest of the project still needs a look for other users of the old header.